The window framework calls the rows that describe a window and its controls "specs", while the code that defines actual windows already calls them records; one window definition, for instance, has a function named windowRecord() that returns a WindowSpec. This mixed vocabulary makes the framework harder to read and explain. I want one word used throughout: window code should build WindowRecord and ControlRecord values, apply them with applyRecord, and the headers and comments should say "record" too. Window behaviour must not change at all.

Today Window::applySpec takes a WindowSpec and sets the title, the background palette, the menu bar when menuBarVisible is set, the frame flags through applyFrame, the sizing through applySize, and the visible flag. Controls come from ControlSpec rows: parentFor resolves the parent by name, and createControl asks ControlFactory to build the widget, positions it relative to the content area, registers it by name and records anchors for lockedToEdges. The createControls overloads loop over a pointer and count, an initializer_list, or a fixed array. All of this works. What is wrong is only the naming.

The mismatch shows in the window definitions. They already think in records: a constexpr function called windowRecord() builds a fw::WindowSpec, and the helpers rectangle, button and entry each return a ControlSpec. The header comment at the top of the window class describes "ControlSpec rows" and a window "shown if its spec says visible". Readers have to keep two words in mind for one idea. Since the definitions are the part people read and write most, I am making the framework match them, not the other way round.

I am doing a full rename instead of adding type aliases such as using ControlRecord = ControlSpec. Aliases would leave both names alive, and the confusion would stay. So the types become WindowRecord and ControlRecord, their headers become window_record.h and control_record.h, applySpec becomes applyRecord, and every parameter called spec or specs becomes record or records. That covers applyFrame, applySize, parentFor, createControl and the createControls overloads, including the template that takes a const array of N. The private helpers keep their names and only their parameters get renamed, so that the class reads the same way throughout. The header comment gets reworded to match.

This is meant to be purely mechanical, and I have to make sure nothing else moves along with the names. The frame logic stays the same: PlainBox still gives a frameless window, and the maximize button still requires both maximizeButton and resizable. The qMin clamps against QWIDGETSIZE_MAX stay, and so does the origin offset for controls with a non-content parent. The anchor margins still come from left, top, width and height. The Q_ASSERT_X text "control name used twice" stays as it is. Field names such as title, background, frame, lockedToEdges and accessibleName keep their names; only the owning types change.

Several other places have to change with the window class. The control factory's makeRectangle, makePushButton, makeEntryField, makeLabel, makeCanvas, makeTextArea and makeOfKind all take the control type and need the new name. ControlFactory::create itself probably needs the same change, and that still needs a look. Every window definition needs its using-declarations, constexpr helpers and kWindow updated, and every Layout() that calls applySpec has to call applyRecord instead. I also need to search the whole tree for remaining Spec spellings and for includes of the old header paths, comments included, since stale comments would bring back the split vocabulary.

The compiler is the main check here: any use of the old names I miss will fail to build once the old headers are gone. Beyond that, a test should confirm that behaviour is unchanged. Building a non-resizable window from a record should give a fixed content size equal to its width and height, with the expected window flags. A control whose parent is another control should be placed relative to that parent. Creating two controls with the same name should still trip the assertion.